IR trees take more memory than they need to. An optional text is carried inline as a full text handle, even though type comments and optional identifiers are usually absent. A list stores its pointer, size and capacity inline, even when it is empty. The tree copier also writes these representations out by hand. The IR nodes should be made smaller without changing the behaviour of parsing or of cloning. Arena memory should be measurable precisely enough that the savings can be seen.

Today the copier builds an optional text by wrapping the copied text back into an OptText. A tuple constant is filled by taking the data and size of a copied Seq. Copying a Seq allocates a raw array with allocate_array, placement-news each element into it, and then builds the Seq from pointer, size and capacity. An empty input returns a default Seq early. All of this assumes OptText holds a Text inline and Seq is three fields. I am shrinking both. OptText becomes a single pointer to a Text kept in the arena, obtained through Arena::opt. Seq becomes a single pointer to a block that carries size and capacity ahead of the elements. Text itself gets packed to 12 bytes.

Because of that, the copier cannot construct either type directly any more. An optional text has to go through arena_.opt. A Seq copy should ask Seq<T>::uninitialized for the right size and construct the elements in place through data(). I expect uninitialized to handle the empty case without allocating, since an empty list has no block. The tuple items take copy(...).block() rather than a data/size pair. ConstantValue's text moves behind text() and set_text(), and I must copy the new u_prefix flag, which the copier would otherwise drop.

Elsewhere the parser switches to arena-backed optionals, and the For, With and async nodes drop their explicit empty OptText argument. The arena tracks unused bytes so that used_bytes() reports the real footprint. Tests should check several things after cloning: absent versus present-but-empty optionals, empty and non-empty lists, big-integer and tuple constants, and a preserved u_prefix.